Creating a key on the keys page always reports "key created and imported successfully", even when there is no mailbox on a bank server and the key was imported nowhere. It was only made the configured key. The message should say what actually happened. Separately, after a create, the browser is left on the POST result, so reloading can submit the form again. The create should end on a plain /keys page, and a repeated request should not make a second key.

Today CreateKey saves and then calls ImportKeyIntoBankMailboxes, whose callback only records failures. Once that returns, it adds KeyCreatedAndImportedSucessfully whenever no "Errors" are present. If the callback never runs because there are no bank mailboxes, the user still reads that the key was imported. I could look up the bank mailboxes separately first, but that would repeat whatever selection ImportKeyIntoBankMailboxes makes. Instead I count the callback's invocations. If any import fails, I return with only the errors. Otherwise I choose KeyCreatedAndImportedSucessfully when the count is above zero, and a new catalogue id, KeyCreatedAndConfigured, when it is zero. That id still has to be added to the message catalogue, in every language it carries.

For the create POST, KeysPage currently renders the page straight from the POST. I want it to set data.redirect to "/keys" and return the page. handlerKeys will wrap the work in RunOnce and answer through Answer instead of Render. These are probably the helpers that turn a redirect into a real response carrying the messages, and that guard a repeated request. I still need to check that Answer honours data.redirect and keeps the success or error messages across it. KeysPage now receives the response from RunOnce, so ServeKeyFile writes the download there, and the nullopt path must still skip rendering. Tests should cover four cases. A create with no bank mailboxes should give KeyCreatedAndConfigured. With one working mailbox it should give the imported message. A failing import should give only PublicKeyImportFailed. A create POST should answer with a redirect to /keys.